The image directory slowly collects files nothing uses. A failed save leaves its temporary partial file behind. An image whose database row is later purged stays on disk forever. Deleting an image can also throw on a filesystem error and abort whatever the caller was doing, when a leftover file is harmless.

Beyond cleanup, serving a stored image should open it once and report its size and last-modified time, so responses can be streamed and cached correctly. I want old unreferenced images and stale partial files swept away, with failures logged rather than fatal.

Today `save` writes bytes to a `.part` file via `writeAllAndSync` and then renames it into place. If either step throws, the exception propagates and the partial file stays in the directory. `remove` calls the throwing overload of `std::filesystem::remove`, so any filesystem error escapes to the caller. There is also no way to open a stored image for serving. Nothing ever deletes image files that the store no longer references, such as private wallpapers the store now purges.

For `save`, I wrap the write and rename in a try block. On any exception I remove the temporary file with an error_code overload and rethrow. The original write error is the one worth reporting, so a cleanup failure must not replace it. `remove` switches to the error_code overload. A missing file returns false with no error and stays silent; a real error goes to stderr. I'm logging rather than throwing because a leftover image is harmless, and the sweep will retry it later.

For serving, I open the file with O_RDONLY | O_CLOEXEC and fstat that same descriptor, so the size and mtime describe exactly the file being sent. The descriptor goes to a new `BodyFile::adopt`, whose destructor closes it. Names that fail `isStoredName` are refused before touching the filesystem.

The sweep walks the directory with an error_code iterator. It considers two kinds of files: stored-looking names not in the referenced set, and `.part` files whose stem is a stored name. Everything else is left alone, so unrelated files are never touched. The `writtenBefore` cutoff matters. An image just saved may not be recorded in the store yet, and a partial may still be in the middle of being written. Only files strictly older than the cutoff are deleted, and a file whose timestamp can't be read is skipped. The return value counts successful removals. Callers still need to build the referenced set from the store and choose a cutoff; that wiring probably lives in the server's maintenance path and needs a look.

Tests should pin down these cases:
- A failed save leaves no `.part` file behind.
- Removing a missing image doesn't throw.
- `open` rejects names that aren't stored names.
- The sweep deletes old unreferenced images and old partials, but keeps referenced files, recent files and foreign names.